Several comments in the height shaping code, and in the slope-limiting reference pass, label their code as numbered "steps" of a procedure that is written down nowhere in the source. A reader can't tell what "Step 7" or "Steps 1, 4 and 5" means. The NaN note also justifies its behaviour by pointing elsewhere rather than giving the reason. I want these comments rewritten so each one explains, in its own words, what the code does and why. The behaviour itself should stay exactly as it is.

In shapeHeights the comments are tied to a step numbering. "Steps 2 and 3" covers computing r and f. "Steps 1, 4 and 5" covers loading, scaling and finding the lowest height. "Step 7", "Step 8" and "Step 9" cover the shift, the clamp and the truncation. Nothing in the file defines those numbers, so they add no meaning. Worse, they hide facts a reader needs. One is that m starts at 255.0f and is lowered only by strict comparisons. The shift comment does already say that the shift is skipped when m is exactly 10. The NaN comment says the stored 0 matches what some other float-to-int conversion yields. The real reason is simpler: converting a NaN to an integer is undefined, so the code stores 0 instead.

I am keeping the code untouched and rewriting only the comments. Each comment will describe the code directly. The loop comment will say that the lowest positive height starts at 255. The shift comment will state the exception for m equal to 10, that both subtractions are done in double, and that the clamp to 0..255 and truncation toward zero follow. Renumbering the steps or adding a legend somewhere would still make readers look outside the file, so I'd rather drop the numbering entirely.

Step numbering of its own also appears in onePass and referenceLimitSlopes, so I'll reword those comments the same way. I should also grep the project for any other "Step N" mentions that refer to this scheme. Since no statement changes, any existing tests on shapeHeights output should pass unchanged. I'll rebuild and rerun them to confirm nothing was touched by accident.